When creating a demo company from the command line fails partway, for example because generating the demo data throws, a half-built company file stays on disk. A later attempt then finds an incomplete file in the way, and a user may open a broken company. A failed file-based demo creation should leave no file behind, while a successful one keeps it. Server companies need no such cleanup.

Today RunCreateDemo opens the database with OpenMode::Create and then fills it with CreateDemoCompany. If the fill throws, control leaves with the database object closed by its destructor, but the newly created file remains. I want a guard that removes the file unless it is explicitly told the work finished. The removal helper lives in another header and still has to be written or checked there. Its Finish call marks success. I put the guard in a std::optional declared before `database`. Locals are destroyed in reverse order, so the connection closes first and the file is deleted afterwards. Deleting a file that is still open could fail or leave the connection dangling, so the order matters. For a server connection, which IsServerConnection already detects, I skip the guard entirely. There is no local file to delete, and probably an empty server company is simply reused by the next try.

Finish goes right after CreateDemoCompany returns and before the success message, so any throw during the fill triggers cleanup. If OpenDatabase itself throws, the guard does not exist yet, and nothing is removed. That is fine, because the file may never have been made, or may not belong to this run. A test should make demo creation fail on a file database and check that the file is gone. It should also check that a successful run keeps the file.